The X11 end-to-end test of starting a game only checks that the start window and the game window appear. It does not check their size. On a screen large enough to hold them, both windows should open at their 96 dpi layout size. The test should catch a regression in that.

In avvioEGioco, the test currently takes the rectangle returned by gioco.aspettaAvvio() and checks only that it is not empty. For the game window it checks that the rectangle is not empty and that its height exceeds layout::brindel::AltezzaInterna, which leaves room for the menu bar. Nothing checks the width of either window, or the height of the start window. The layout can now shrink on small screens or grow with a scale factor. A mistake that shrinks or stretches the windows even on the default Xvfb screen would still pass.

The default screen here is large enough, so I'll assert exact sizes. The start window's size should equal layout::avvio::LarghezzaInterna by layout::avvio::AltezzaInterna. The game window's width should equal layout::brindel::LarghezzaInterna. I'll keep the looser height check for the game window because the menu bar adds height. A short comment will state the assumption that the screen holds both windows.